The main window tracks the marked range and its state in loose fields: start and end in milliseconds, exact tick bounds, the media duration and the active marker. Every handler reads and writes these separately. That makes it easy to leave them inconsistent, for example an end past the duration or stale exact bounds.

The default output name also needs one shared rule for files and DVD titles. The aim is consistent range handling and consistent output naming across the window.

Right now, ShowRangeInfo computes the duration from FEndMs and FStartMs and fills the start and end boxes from those same fields. ShowOutputFile resolves a typed output against DefaultOutputName(), which takes no arguments. Elsewhere, SetExactRange updates four fields by hand and clamps the end to FDurationMs. RunStart and RunEnd compare the exact ticks against the millisecond values. I'm moving all of that state behind one range object, FRange, with StartMs, EndMs, DurationMs, SetExact, MarkExact, Set and SetActive. That way the clamping and the exact-versus-rounded rule live in one place instead of in every handler. In this file that means reading FRange.StartMs() and FRange.EndMs() wherever the loose fields were used.

For naming, DefaultOutputName now takes the source text and FDvd, so the file case and the DVD case both go through the same output policy. DvdOutputDefault uses it too, with chapter bounds. The rest of the window has to change alongside, including the track list, the boundary dragging, the envelope and the DVD code.

Tests should pin down a few things. SetExact should clamp the end to the duration. The exact ticks should survive only while their rounded milliseconds match the start and end. The shown duration with no tracks should equal the range's end minus its start. The default name for a file and for a DVD title with chapters should match the old results.